The display name formatter decides whether a run of characters is a joined emoji sequence by the run's length rather than by whether it contains a zero-width joiner. The decision should rest on the joiner itself, and sequences newer than the machine's ICU emoji data should show their joiners as codes.

Right now displayedName computes runEnd with joinedRunEnd and treats the run as joined when runEnd - i > 2. The comment assumes such a run is a character, a joiner and another. Length is only a proxy, though. joinedRunEnd probably takes in more than pictures and joiners, such as presentation selectors or modifiers, so its length does not tell whether a joiner is present. I will make the test direct: joined is true exactly when zeroWidthJoiner occurs in scalars between i and runEnd, using std::find, which needs the algorithm header. runDrawsAsOne still requires that and that drawsAsOnePicture accepts the run as UCHAR_RGI_EMOJI_ZWJ_SEQUENCE.

Because the RGI check comes from ICU, a sequence newer than ICU's emoji data shows its joiners as codes even when the fonts could draw it. The header comment should state this. A test should pin it down with the phoenix, bird, joiner, fire, expecting the joiner shown as code. It only holds for older emoji data, so I guard it on ICU major version below 74. The existing cases must keep passing: joiners at either end, a joiner between an emoji and a letter, and a sequence missing its presentation selector.